An echo request sent through IcmpSendEcho blocks until its answer or its time-out, even after a termination signal arrives. The program therefore cannot end until the echo finishes. Echo waits should behave like other waits in the project: a termination signal ends them at once and reports ERROR_OPERATION_ABORTED. The header documentation should state this outcome.

Today AwaitAnswer loops on a plain poll of the socket with POLLIN. It caps each poll at kLongestPollMs. An EINTR only restarts the loop, and any other failure becomes IP_GENERAL_FAILURE. A termination signal therefore does not end the wait. The serial-port header already says that such a signal ends any wait at once with ERROR_OPERATION_ABORTED, and it defines that constant locally. I want the echo path to behave the same way. I do not want to add a separate signal check around poll, so I am switching to the shared WaitUnlessTerminated helper. When a signal arrives, it fails with ECANCELED, and that maps to ERROR_OPERATION_ABORTED. Other errors still map to IP_GENERAL_FAILURE.

The revents checks for ping and raw sockets now read the events that WaitUnlessTerminated hands back. ERROR_OPERATION_ABORTED probably needs to move from the serial header to a shared place, likely platform/system.h, so the ICMP code can use it. The IcmpSendEcho comment has to list the new return value. A test should raise the termination signal while an echo toward a silent address waits with a long time-out. It should check that the call returns ERROR_OPERATION_ABORTED well before the time-out, and that normal replies and time-outs still come back unchanged.